On Wayland, starting the program a second time does not bring the already-running window to the front. The compositor refuses to raise a window that lacks focus. The second start should pass its desktop activation permission to the running instance so the window actually comes forward, without leaking that permission to programs started later.

Today Restore() clears the stays-on-top flag, then calls activateWindow, showNormal, raise and activateWindow again. On X11 that is enough. On Wayland the compositor ignores a focus request unless it carries an xdg-activation token. The token belongs to the process that was just launched, not to the running instance. So the starting process has to hand its token over the instance socket before it sends the bring-to-front message, and the channel keeps the last one received. In Restore() I take the token once through FChannel.TakeActivationToken(). The take is once so that a stale token is never reused.

Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when the window asks to be activated. Setting that variable just around the activate and raise calls is the least invasive way to feed it in. I unset it right afterwards so programs launched later do not inherit it. With no token, the variable is left alone. The tests should pin down that bad frames are dropped without stopping the channel, that the newest token wins, and that a second take returns empty.